The colour picker lists only the classic system colours up to the tooltip background. It leaves out the later desktop colours: hot-tracked item, the two title-bar gradients, menu highlight and menu bar. So settings that store those references cannot be chosen or named. The picker should offer them under Chinese names, skip the one index that was never assigned, and use the project's shared colour-chooser dialog for custom colours.

Today the picker fills its combo box by looping over kSystemColorCount and reading a Chinese name from kSystemNames for each index. The colours table in the platform code is being extended past the tooltip entries. It gains the unassigned slot 25 plus five later colours, some mapped to palette roles such as Link, Highlight and Window and the gradients left without a role. So kSystemNames has to grow in step, because the array is sized by kSystemColorCount. Slot 25 has no name on the desktop and no sensible meaning. I give it a nullptr entry and skip it in the loop rather than inventing a label. Skipping keeps the combo box free of a meaningless black item, while the stored reference for 25 still resolves to black elsewhere. I index with size_t(i) to match how the colours code indexes its table.

Separately, the custom-colour path calls QColorDialog::getColor directly. I replace it with chooseColor from qtdialogs.h so the dialog behaves like the app's other dialogs. The test seam stays first, and chosen is still checked for emptiness or invalidity so a cancelled dialog leaves the colour as it was. Tests should pin that index 25 has an empty name and that the new references resolve to their palette or classic values.